When several members named in a set-up are missing, or several user-fixed values go unread, every report searches for the option values that would change the outcome, and each search builds fresh models on its own. One model made anew costs as much as the user's model. The same option value therefore gets rebuilt once per report, and a set-up with many such lines becomes slow. I want one pass that covers all of them, so that each option value is tried once however many reports need it, and every report's text stays as it is today.

Right now OptionsThatMake takes one `below` path and one `holds` predicate. It walks ObjectsOnTheWay(root, below) starting from the root. At each object it calls MakeSetUpWith for every valid value of each string option, except the value the option already has. It keeps the values whose model satisfies `holds`, and it returns as soon as some object yields a hit. The hits are ordered by ValueCount with a stable sort. MissingElement calls it once per missing path, and UnreadFixedValues calls it once per unread value. When several callers walk the same objects, and the root is always the first object, the same option value gets built into a model again and again. That repeated building is the whole cost.

My fix is to make the search take a vector of searches, each with a `below` and a `holds`, and return one result vector per search. I'll move the searches forward in lockstep. In round `step`, every search that is still open names the object at ways[q][step]. I group the open searches by that object, build each object's models once, and test each model against every search in the group. I also considered keying a cache on path and value and leaving the single-search API alone. But that would keep models alive across calls, or mean storing every predicate's answer. The lockstep walk releases each model straight after use and never holds more than one at a time. It also matches how the old per-search loop ended early. A search leaves the open set after a round where it found something. It also leaves once its way has no more objects, and its result then stays empty. Within one round the order of a search's hits is the same as before: by object, then property index, then value, stable-sorted by ValueCount. ValueCount is computed lazily, only when some search holds, and only once per model.

There are edge cases. When a search's object is not a container, it finds nothing in that round and goes on to its next object, just as the old `continue` did. Without root or `s.make`, every result is empty, and the output keeps the same size as the input so that indices stay lined up. ExternalsSetAside still wraps each model for as long as it lives.

MissingElement has to split into two parts. The first is the pure path analysis: it finds the missing element, builds the "has no element … (it has …)" text, and records the element name and the `here` prefix. That part returns an optional. The second is MissingElements, which gathers one search per path that has a missing element, runs OptionsThatMake once, and adds "; X exists with …" only where options were found. Paths with nothing missing get an empty string.

The callers need work too. UnreadFixedValues has to collect its lines and searches first, and only after one call finish each line. ValueStep currently calls MissingElement inline, inside a step lambda. So it has to defer: it records the line and the path in an awaiting list, returns a marker plus an index, and something later resolves all the waiting lines together. That resolving code still needs writing and checking. I also need to confirm that the header comments state the new guarantee, which is as many models as option values tried.

A test should check three things. First, that two paths with the same missing element, or two unread values, produce exactly the same texts as separate calls did. Second, that when two searches share their ways, MakeSetUpWith runs once per option value tried. Third, that a search which finds something at the root never moves on to deeper objects, while another search in the same batch does.